The file transfer window currently shows its own fixed text. It cannot follow the language the user picked for the rest of the program. The window should use the active translation for its labels, questions and messages, so that non-English users see consistent wording everywhere.

Right now TfrmFileTrans is built from just a prompt and a scheduler. That leaves it no way to reach the user's chosen language, so whatever text it shows is probably fixed inside the window. The cleanest fix is to pass the language object in through the constructor, the same way prompt and scheduler already arrive. That makes the dependency explicit and lets the tests substitute a fake. The other option is a global lookup from inside the window. I'd rather not do that: the tests already inject collaborators here, and a global would hide which text source the window actually uses.

Every place that constructs TfrmFileTrans has to change as well. That includes the production caller, which I still need to look up, and the test fixture. The fixture needs a lang member next to prompt and scheduler, probably set up once. In these tests the second window in DeclineAndCloseQuestion and the waiting window in the quitting test each get lang as a new first argument. The existing behaviour checks should stay the same, such as WaitingForAnswer being false and the answered count. It is worth adding a check that the question text the prompt receives comes from the supplied lang. That confirms the window really reads its text from the language object instead of only storing it.